The main window opens at whatever size its layout happens to give, and that is often too small. The history lists' column headers come out clipped ("Versior" instead of "Version"). The window should open at a good share of the screen. It should never be smaller than its pages need and never larger than the screen, so that the history lists show every column header whole.

Today the ZBMainWindow constructor builds the form, adds the pages and starts the start-page timer, but nothing sets an initial size. The window opens at what the layout produces. The history browser's fileHistoryList and dirHistoryList then share too little width, and their middle columns shrink below what the headers need. I want to size the window once in the constructor, right after addPages(), because the pages' size hints only mean something at that point. I'll put the logic in a small private helper. It takes the larger of the current size, sizeHint and minimumSizeHint, expands that to 75% of the screen's available area, and bounds the result by that area. On a small screen the bound therefore wins over the pages' minimum. If screen() is null, it just returns the wanted size.

The test in this file should open the info page and wait until the window is visible. It then checks that the width and height are at least three quarters of the available area, that the width is at least minimumSizeHint and no wider than the area, and that every column of both history lists except the first and last is at least as wide as its header's sectionSizeHint. The new test needs QScreen, QHeaderView, QTreeView and <algorithm>.